Searching customers, contacts, orders and dues only matches the text exactly as it is stored in the name columns. Someone who types a name in pinyin, in simplified instead of traditional characters, in half-width instead of full-width, or without the blanks it was saved with finds nothing. Searches on those tables should also match names through such folded forms. The search tests need to expect this: their reference results and the exact condition they check must include the name's search form, while tables without such forms behave as before.

Today the test helper that works out the expected rows builds a plain statement: for every searched column it adds a like against the contains pattern of the text, joins them with "or", and selects the key ordered by itself. The short-text check in ThreeCharactersOrMoreAreLookedUpInTheIndex expects SqlDialect::Contains on hb_CustomerInfo's Customer column with "天河" to be exactly Like("Customer") with one parameter. Once Contains also ORs in the search key columns that SearchKeys::KeyColumn maps a name to, both of these are wrong. The helper would miss rows found only through the key, so its results would no longer agree with what the real search returns.

I want the reference helper to stay independent rather than call Contains itself, since it exists to check Contains. So I mirror the rule in plain terms: collect the key column for each searched column, skipping columns without one and columns whose key is already collected, and match each against the folded text as an ordinary substring. If folding leaves nothing, probably text made only of characters the fold drops, I add no key match at all, because an empty pattern would match every row. Inside those loops the name key shadows the helper's key parameter, so I need to make sure the select still uses the parameter afterwards.

The short-text assertion now pins the combined form "((Like Customer) or (Like SearchName))" with the contains pattern passed twice. A short text is still matched row by row and not through the index. A second check on hb_DayWork's Title, a table with no key column, pins down that unkeyed tables keep the single like and single parameter unchanged.